All the shared utility headers sit flat in one "suite" directory. Database access, value types such as errors and text comparison, host/menu glue and UI helpers are mixed together, which makes dependencies hard to see and hard to control. Group them by concern and update every include to match.

This source file includes six headers straight from "suite/": ConfrontaTesti, Errore, ErroreCorrente, GestConnessione, GestRecordset and UtilDbase. The headers are being split into subfolders by concern. GestConnessione, GestRecordset and UtilDbase are database plumbing and go under suite/db. ConfrontaTesti, Errore and ErroreCorrente are plain value and error types and go under suite/values. The file keeps the same set of headers. Only the paths change, kept in alphabetical order, so the code of ElaboraPreventivo and the rest stays as it is.

A forwarding header left at each old path would spare the edits. It would also keep the flat layout alive, which defeats the point, so I update every include instead. The other files need the same treatment with further folders, suite/host for MenuClient and suite/ui for IndicatoreAvanz. A few of them also move some closing logic onto injected services. For this file the check is that the build compiles cleanly with no stale "suite/X.h" paths left anywhere.